The bytecode check passes chunks that break two instruction orders the interpreter relies on. One is a fast call whose skip goes past the CALL it belongs to. The other is a jump back to a vararg function's PREPVARARGS. Damaged chunks of either kind should be refused, and the header comment should say what the check covers and what it leaves to the run.

Today the checker does make sure a fast call's skip lands on a CALL. It records the pair in forwardTargets and looks at it once every start is known. But nothing stops the skip from passing an earlier CALL and landing on a later one, and that later CALL would take the fast path with another call's registers and top. Jump targets are checked only to lie inside the code and, once every start is known, to land on an instruction start, so a jump to 0 in a vararg function re-runs PREPVARARGS. That moves the frame up again and leaves whatever was captured below it. The fix is to track the furthest skip seen so far in a fastCallReach member and reset it at each function's walk. Then any CALL met while that reach is still beyond it fails, because the skip did not stop at its own CALL. Separately, a jump whose target is 0 fails when the function is vararg.

The header comment has to list both orders. It should also name what the run still owns: a generic loop's state, and no frame made with its function in a captured register. A test should pin down that a skip passing one CALL for a later one is refused, and that a jump back to 0 is refused in a vararg function and allowed in one that is not vararg. It should also seed compiled code with captured closures, so ordinary chunks still pass. Because the tests now share hand-made chunk helpers, those probably move into a shared support header.